When Skerry refuses a command line, it should leave no trace on disk. Today it can create folders before refusing. For example, a --logFilename inside a not-yet-made output or work folder causes that folder to be created just to hold the log that reports the refusal. A refused run should make nothing, still report why it was refused, and exit with failure. Also, a TMPDIR that names no folder should be reported once, by the run's own warning. Crash-dump set-up must not see the bad TMPDIR first and complain separately.

SkerryMain currently does things in this order. It installs the crash-dump handler, then calls ReplaceUnusableTmpdir, then parses the arguments, then calls SetupLogging. Only inside RunLogged does it call ChooseRoad and CommandLineRefusals. By that point SetupLogging has already opened the log file, and the file sink makes any missing folders on the log path before it opens the file. So a refused command line whose log lives in a new output or work folder creates that folder. This goes against the idea that refusals happen before any work.

I will compute the refusals in SkerryMain, right after parsing and before logging is set up. If there are refusals and the log file would need a folder that does not exist yet, I skip logging. Each refusal goes to standard error through LogText, and the function returns 1. The log-side helper, LogFileNeedsNewFolder, answers this question. It is false when there is no --logFilename or when --logIntoStandardPath is given. Otherwise it takes the path's folder part as written, uses "." when that part is empty, and reports whether that is not a directory.

I don't want to send every refusal to standard error. When the log folder already exists, opening the log makes nothing, and refusals should keep going into the log as they do now. So the refusals computed early are passed into RunLogged instead of being computed a second time there. RunLogged still calls ChooseRoad for its own road, so the refusal check and the run itself see the same road.

The TMPDIR replacement moves to the very start of SkerryMain, ahead of InstallCrashDumpHandler. It must still run while there is only one thread, because it calls setenv. The crash-dump set-up and the updater library both read TMPDIR as it stands. If the replacement comes first, they only ever see /tmp, and the run's logged warning is the single place the bad value is reported. The temporary-folder lookup elsewhere now checks the variables itself instead of relying on boost. That probably matters for how the crash-dump path reacts, but that still needs a look.

Tests should cover these cases. A refused command line with --logFilename in a missing folder exits with 1, prints its refusals on standard error, and leaves that folder uncreated. A refused command line with an existing log folder still writes its refusals into the log. With TMPDIR naming no folder, exactly one warning about it appears.